The report command line can only limit calls to fixed dates given with --from/--to. It cannot price calls from a tariff table or check such a table on its own. Users want period presets counted from the current time, plus priced reports. Presets like that need the time the run starts.

Today RunReport takes the options, a lazy date-format callback, the output stream and the error stream. It loads the call file, sorts, selects and writes the exports. Its exit status is 1 only when the file cannot be read or an export cannot be written. A period preset such as "this month" is relative, so it has to be resolved against some notion of now. If RunReport read the clock itself, the result could not be pinned in tests. So I pass a report::TDateTime now in from main, which builds it from QDateTime::currentDateTime(). RunReport resolves the period through options.PeriodAt(now).

The header comment must now describe the extra steps. It keeps only the calls of the period and prices them when a tariff table is given. It also covers the new failure causes: the table cannot be read or has faults. Every caller has to pass now. Tests should fix now and check where a preset period starts and ends. They should also check that a faulty or unreadable tariff table gives exit status 1.